The window session state is a bag of public fields, and any code can write to it. Today `group`, `currentItem`, `centreTitle`, `currentTable`, `panelMode` and the rest are assigned directly. The panel mode is a bare int such as 3. Nothing is told when a value changes, so collaborators like the document area have to be pushed by hand. The session should guard its own state, and panel mode should be a named type. Interested parts should be able to follow changes and not be driven from outside.

At present the session is a plain struct. The navigation controller, the centre switch and record browsing all reach in and write to it. The navigation controller tests do the same: they set `session.group` directly and read `session.group`, `session.currentItem` and `session.centreTitle` as fields. Panel mode is an int, so tests compare it against magic values like 3. Record browsing offers `setPanelMode(int)` so that some other caller can relay the mode into the document area. Record browsing also assigns `currentCode` and `currentDocumentPath` one after the other, so the pair can briefly disagree.

I am turning the session into an object with accessors and setters. It gets a `panelModeChanged` signal, and panel mode becomes a `PanelMode` enum with a value `Interface` in place of 3. Record browsing then initialises the area from `m_session.panelMode()` and connects to the signal. That lets me drop `RecordBrowsing::setPanelMode`, and whoever called it probably needs a look. The code/path pair goes through one `setCurrentRecord` call so the two values stay in step. I am choosing a signal over keeping the relay method because the relay depends on every writer remembering to call it.

Every test that touched fields now uses the accessor form. In this navigation file that means `setGroup(...)` and `group()`, `currentItem()` and `centreTitle()`. The centre-switch table of cases needs `PanelMode` values in place of ints. The tests should pin down that group tabs still land on each group's first page with the right title. They should also check that a press on a border or beside the tabs leaves the group alone, and that the area follows panel-mode changes without being told.